The interleaved-jobs tests check what landed on each simulated unit with per-byte loops that compare every byte to a hard-coded constant such as 0x5C, 0xA1 or 0xB2. When something goes wrong, each byte fails on its own line, which buries the real problem. The constant can also drift away from the buffer the test actually wrote. I want each of these checks to be a single comparison of the written region against the expected data, preferably the same buffer that was handed to the job.

Right now, DirectWritesKeepTheirUnitsModesAndAddresses loops over 0x20 bytes of unitA and expects each one to equal 0x5C. BufferedRunsStayWithTheirJob does the same over 0x50 bytes at 0x100 on unitA (expecting 0xA1) and 0x30 bytes at 0x200 on unitB (expecting 0xB2). Two things bother me about this. A failure in a region prints one message per byte. And the constant repeats a value that was already put into `image` or `recB` when those were built, so if someone changes the fill pattern, the check and the source can quietly disagree.

My plan is to add a small static helper on the InterleavedJobs fixture. It takes a const sim::UnitModel, a start address and a length, and returns the region as a std::vector<uint8_t> by calling unit.raw for each offset. That lets each region check become one EXPECT_EQ against a vector. gtest prints both vectors on a mismatch, so the diagnostic stays useful.

Where a source buffer exists, I compare against it directly: `image` for the direct write to unitA, and `recB` for unitB's buffered range. I still need to confirm that `image` is exactly 0x20 bytes and that `recB` is exactly 0x30 bytes. Vector equality also compares sizes, so a longer buffer would fail the check even though the written bytes are correct. For unitA's 0x50-byte region in the buffered test, I build a vector of 0x50 copies of 0xA1, which is probably how that test splits its records; I should check that while editing.

The single-byte checks that confirm nothing leaked across units (raw(0x14), raw(0x200), raw(0x100)) stay as they are. The byte counts and the running-address expectations are also unchanged.